Every script the executor runs gets a logged title, and that title includes the scripted object's name qualified with its owner and table, such as [dbo].[Order Details].[OrderID]. Building these names and titles costs more string work than it should. It should be cheaper, but the text must not change at all, including names with brackets or empty parts.

Today `Tovimar_TableObject::FullName(true)` and `Tovimar_Field::FullName(true)` quote the object's own name. They then prepend the parent's `FullName()` and a dot, which builds several temporary strings. `GetTitle` also chains `+` over six pieces. I plan to give both `FullName` overrides a shortcut that passes the parent's Owner, Name and the object's Name to the three-part `QuoteName` in one call. `GetTitle` will reserve one string and append into it. I don't add a separate join helper in the script code, because the three-part `QuoteName` already exists for this.

The risk is that the shortcut's output drifts from the old concatenation, so the new test pins the old strings exactly for both an index and a column. It covers a normal name and `]` escaping in the table and object names. It covers an empty owner, which should still give `[]`, and an empty table name, which should give `[dbo].[x]`. That last one depends on how the table's `FullName` and the three-part `QuoteName` treat empty parts, so I still need to confirm they agree. An empty object name skips the shortcut and keeps the old path, which yields `[dbo].[t].[]`. The test asserts that case as well.